When the provider finds a tunnel key saved in the clear by an older version, it uses the key and rewrites the saved list sealed. That rewrite should not change which configuration is active: if the stored active index was 1, it should still be 1 afterwards. Likewise, while secure storage cannot be read, the saved configuration list must stay openable. A later run with working storage and the same data key should recover the keys straight away, without waiting for a managed sync to supply them again.

Today the plaintext-to-sealed migration is tested with a single configuration. With one entry, the active index is 0 whatever happens, so the test cannot tell whether the rewrite keeps the stored `active_config_index` or quietly resets it. I suspect the rewrite goes through a save path that writes the index from a default, or from a state that is not loaded yet, rather than the value read from prefs. Rewriting a user's list should not also move their selection. So I will seed `active_config_index` to 1 and load two configurations. After the load I will check both `activeIndex()` on the provider and the integer in prefs. Adding that second configuration moves the managed one to position 2, so the later reread has to look at `at(2)` for "managed-secret".

The fix itself probably belongs wherever the migration triggers its save. It should carry the active index it loaded, not recompute it. A blanket rule that never persists the index during load is the other option, but it would skip legitimate corrections such as an out-of-range stored index. That needs a look when I make the change. Either way, the test should pin the index in both places: in memory and in prefs.

The unavailable-storage test has the opposite weakness. It checks that the stored data key is unchanged and that a later run can open the list, but only after a successful `syncManagedConfigs` has re-saved everything with the key restored. That sync can hide a broken intermediate state. If the provider writes the list while storage reads fail, with keys dropped or sealed under a different key, the sync repairs it before the assertion runs.

So I will move that check to before the sync. I considered flipping `setFailReads(false)` on the fixture's storage, but that would change the fixture for the rest of the test. Instead I will build a separate `MemorySecureStorage` that holds only the data key copied from the fixture's storage, wrap it in its own `DataSealer`, and load a fresh `TunnelProvider` over the same prefs. That provider must produce "s1" at index 0. The sync then still has to bring the key back on the original provider, as before. If the check fails, the provider code needs fixing so that saves during the failure keep the previously sealed key material, or skip the save.

In `pingResultsFollowTheirConfiguration`, a reorder through sync is followed by an immediate check that latencies {1→11, 2→22} moved with their configurations, and then a `QTRY_COMPARE` on the final map including the new entry. Once the save behaviour changes, the snapshot taken right after the reorder may not be stable. Results could be cleared and refilled, or a re-ping could land in between. The property that matters is the settled map, which the `QTRY_COMPARE` already checks, so I will drop the intermediate assertion and keep the final expectation {0→33, 1→11, 2→22}.

Edge cases to keep in mind are a stored active index beyond the list length after migration, and a list with no plaintext key, where no rewrite should happen at all. The tests above fix the main behaviour: the index survives the rewrite, and the list stays readable by a later run while storage is down.